Two test files each define their own identical `LinuxFacts()` fixture, a sample Debian system with fixed kernel, memory and display values. Two benchmarks do the same with their own copy of a `/proc/self/status` peak-memory reader. Each should live in one place, so a change to the fixture or the reader cannot drift between copies.

Today the wizard report test and the report text test each carry a private `LinuxFacts()` in an anonymous namespace. Each builds a `SystemFacts` with `platform::kernelVersion("Linux", "6.1.0-13-amd64")`, the system name "Debian GNU/Linux 12 (bookworm)", memory {37, 1<<30} and display {1280, 900, 24, 1, 0}. The copies match now, but nothing keeps them matching, and tests in both files compare against these values. I will move the function into a shared test-support header under a `testsupport` namespace. Each test file then includes `LinuxFacts.h` and adds `using testsupport::LinuxFacts;`, so call sites keep the same unqualified name and the test bodies need no edits.

The benchmarks have the same problem with `peakKiB()`. I will put one `bench::PeakKiB()` next to the existing bench helpers, keep its -1 result for when VmHWM is missing, and switch both callers to it. The header needs a declaration plus a comment. The test build probably also has to pick up the new header's location. The tests should pass unchanged, since the fixture values stay the same.